Downloads of files from the app's own server fail because the GET carries no session token, and those files are offered only to the account entitled to them. The download path needs to be able to send request headers such as the token. The token must go only to the app's own server and resource host, never to another host that a cover's address might name, and it must never be logged.

Today HttpDownLoadTask takes only a url, a file path and a listener. startDownload queues a task with those three, and run() builds an HttpFileDownLoad from the same three plus nothing else. So whatever the caller knows about the session cannot reach the request that HttpFileDownLoad issues. The gap runs through every layer: AbstractService::downLoadToFile, BusinessService::downLoad, this task, and the file download itself.

I'll add a QMap<QString, QString> of headers to each of those layers, defaulting to empty so existing callers are unaffected. This task stores the map by value in m_headers, because it runs later on a pool thread and must not keep a reference to the caller's map. run() then hands the map on. In HttpFileDownLoad, the parent argument comes before the headers, so run() has to pass nullptr explicitly. Only there are the headers applied to the request, and the log line keeps printing just the path.

The decision about which urls get the token belongs in FileEntityService::downLoadFile, not here. This class stays host-agnostic.

A test should check that a header given to startDownload reaches the GET. It should also check that a call without headers behaves as it does now.